Every key that goes into or is looked up in the name map is currently read more than once: once for the byte sum that picks its bucket, and again for the case-folded hash. The key is wanted to be read in one pass that yields both values, with results identical to the existing byte sum and folded hash. Bucket choice decides iteration order, which progress files and save slots depend on, so that order must not change. The combined result needs a test.

Today BucketOf calls NameByteSum, and any code that also needs NameFoldedHash reads the same key a second time. I plan to add a single function in the header that returns both the byte sum and the folded hash from one walk. It will likely process eight bytes at a time with a tail for the rest. The alternative of keeping two separate functions and calling both is what already costs the extra pass. The hard part is matching the old functions exactly. The byte sum must stay over the bytes as written, because it picks the bucket, and bucket order is part of the save formats. The hash must fold ASCII letters only. A word-wide fold that just clears bit 0x20 would wrongly merge '@' with '`', '[' with '{', and high-bit bytes such as 0xC1 with 0xE1. Length also has to count, so "a" and "a" followed by a NUL must differ.

The test should compare both fields against NameByteSum and NameFoldedHash for each key. Pairs that differ only in letter case must share a hash, and each listed near-miss pair must not. Keys should cover lengths 0, 1, 8, 9 and 17 so the word steps and tails are exercised. Mixing case across a word boundary and placing '@' beside letters would catch masks that spill into neighbouring bytes.